Three tests in the data view editing suite each set up the remarks book the same way. They take the cnbs1 definition, sometimes swap in a different select list, set it on the view and attach the shared transaction. The repetition hides what each test is really varying. That is usually the SQL that reads the book. A fix to the binding step would also have to be made three times. The setup should be written once, so each test states only what makes it different, and the tests should keep behaving exactly as they do now.

Right now savedNewRowIsEditedAgainWithoutARead binds the view by calling setDefinition with brevik::views::cnbs1() and then setTransaction with g::sqlca. selectListWrittenOtherwiseStillSaves and computedItemChangedMeanwhileIsRefused do the same, but they first copy the definition and overwrite d.sql. One uses a select list from the test data. The other builds "SELECT i_id, cid, ctext, %1 ccode FROM bs_1" with the computed item filled in. The three sequences differ only in whether the SQL is replaced.

I'll add a small helper in the file's anonymous namespace, next to editor(). It takes the view and an optional SQL string that defaults to empty. It loads cnbs1, replaces d.sql only when the string is non-empty, then sets the definition and the transaction in the same order as today. An empty default reads more naturally than an overload or a separate flag. I don't expect any test to want its select list to be the empty string, because that could never retrieve anything. So treating empty as "keep the defined SQL" costs nothing.

The main thing to check is that the order stays the same. The definition has to go on before the transaction, as it does now. Any later calls, retrieve, insertRow and setItem, stay in the tests. The helper should only bind and should not retrieve. computedItemChangedMeanwhileIsRefused needs to check the retrieve count itself, and selectListWrittenOtherwiseStillSaves needs to assert with SQLErrText after retrieving. I'm not adding any new tests. Coverage is unchanged, and the existing tests passing as before is the check that the helper is equivalent. Other suites are getting similar helpers for their repeated setup, so this fits the same cleanup.